Today every table row keeps its own copy of the bytes it will be saved as. After a save, each converted row holds a second, CP949 string beside its UTF-8 text. Rows read from the file also keep the whole file image alive through a shared pointer. A large data box therefore roughly doubles its memory after the first save. Saving should stay as fast as it is now, with unchanged rows copied rather than converted again, but without the per-row duplicates. The copies kept should stay correct across loads, saves, failed writes and copied row lists.

Right now `RowList` carries three things beside its rows. `loaded_` holds spans into a shared `image_` for rows read from the file. `made_` is a mutable vector of CP949 strings that `fileForm` fills lazily during a save. `DataSave` then asks every row for `fileForm(i)` and copies it into a buffer sized for the worst case. The result is that after one save, every row that was not loaded, or was changed, keeps a full converted copy of itself in `made_`. Rows that were loaded still pin the old image. That is the memory cost I want to remove.

The idea I'm going with is that the store owns a single file image: the bytes last loaded or last saved. Each row only remembers where its bytes lie in that image, as an offset and a size. On save I build the new image into a `std::string`. Unchanged rows copy their bytes from the previous image, and changed rows are converted straight into the output with `text::appendCp949`. I record each row's new span as I go and then hand the new string to the store. After that the old image is gone, and the next save finds every untouched row in the image it just wrote. I could have kept the shared-pointer approach and only dropped `made_` after writing, but then a second save would convert every changed row again. Storing offsets instead of views also means `DataLoad` can read into a plain string, distribute spans computed against it, and move it into the box. A moved string's offsets stay valid where pointers would not.

Writing into a growing string loses the exact worst-case buffer, so a line is built by reserving five header bytes, appending the form, and then fixing up the header. For 255 bytes or fewer it gets tag 6 with one length byte, and I erase the three spare bytes. Above that it gets tag 12 with a four-byte little-endian length. The returned span points past whichever header was used. I reserve an estimate up front so the erase and append stay cheap. The count lines go through the same path; digits convert to themselves.

Edge cases. A span is 32-bit with `UINT32_MAX` meaning none. If an offset plus size would reach that, I record no span, and that row is simply converted next time. While the save loop runs, `box.fileImage()` must still be the old image, so I replace it only after the whole output is built. If `writeFileAtomic` fails I still install the new image. The spans now point into it, and it matches the rows exactly, so the next save stays correct. Copying or moving a `RowList` between stores would carry spans into the wrong image. The copy and move operations therefore keep only the rows, and `clear` and assignment from a vector drop spans too.

Elsewhere, `RowList` loses `pushLoaded`, `fileForm`, `made_` and `image_`. It gains public `Span`, `span(i)` and `setSpan`. `setSpan` must cope with `spans_` being shorter than the rows, and any row mutation still has to forget that row's span. `DataQueue` needs `setFileImage` and `fileImage`. `<cstring>` goes since nothing uses `memmove` or `memcpy` any more.

Tests should cover a few things. Load then save with no edits must give a byte-identical file. Editing one row must change only that row's bytes. A save followed by an edit and a second save must be correct, which shows the spans were moved onto the new image. Lines at exactly 255 and 256 CP949 bytes should pin the tag switch. A row list copied into another box must save correctly. A failed write followed by a successful save must still produce the right file.